The help text for EXR output says the input frame becomes the file's display window and the grown frame its data window. That is inaccurate: a PNG input has no display window of its own, and the data window is the input's data window grown by the glow, in the input's coordinates. The help should say this plainly, and the help test should check the new wording.

The EXR line in HelpText currently describes the output windows in terms of "the input frame" and "the frame the glow grew to". That doesn't tell a user which window is carried over, or whose coordinates apply. The rewrite says the display window is the input's, with a PNG's being the frame at 0,0. It says the data window is the input's data window grown by the glow, in the input's coordinates. I'm changing only the text. The writer's real behaviour probably matches this already, but that still needs a look before I commit to the wording.

The user-case table in this test file has a "help tells the EXR windows" case. It looks for the substring "the input frame is the file's display window", which will no longer exist. I'll switch it to "its display window is the input's". That phrase sits on one output line, so the match won't be split by the line wrap after "and its". The exit code, the empty stderr expectation and the --help argument all stay the same.